The deliver-fault test for a missing drop folder, a full one and a file-size limit carries more than it needs. It repeats the "never ends" header check for every folder although one case already shows it. It also starts deliver_into through hand-made process plumbing that sets the size limit itself. I want one case per fault, with the limit imposed the way an administrator would impose it, through the shell's `ulimit -f`. The test should stay short, read like a real invocation, and keep pinning down the error text and the exit status for each fault.

Right now DeliverByProgram puts the input into a memory file and opens a second memory file for stderr. It spawns a child that dup2s both onto standard input and standard error, calls setrlimit(RLIMIT_FSIZE) with a limit in bytes, and execs QUILLPORT_DELIVER_INTO. A setup failure exits 126 and a failed exec exits 127. The parent waits and reads stderr back through /proc/self/fd. The cases pass the limit as an rlim_t: RLIM_INFINITY for most of them, 64 * 1024 for the "limited" folder.

That is a lot of machinery for one limit. A mail program that runs deliver_into under a size limit would normally get it from the shell, so I'll express it as a shell would: `ulimit -f <limit>; deliver_into '<folder>' <in 2>err` run through std::system. The input and the error output become ordinary files in a TempFolder, written with testing::WriteFile and read back with ReadFile. The limit becomes a string, so "unlimited" takes the place of RLIM_INFINITY. std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and return -1 otherwise, as Wait does. With no setrlimit left here, the sys/resource.h include goes.

The catch is units. `ulimit -f` counts blocks, not bytes, and the block size depends on the shell. For the limited case I'll use "128": that is 64 KiB if blocks are 512 bytes and 128 KiB if they are 1024. The message carries a 1 MiB body, so it goes past the limit either way and should still fail with "File too large" and EX_TEMPFAIL. The folder name goes inside single quotes, while the temp paths for input and error go in unquoted. That probably holds because the temporary folder's path has no spaces or quotes, but it is worth a look at how TempFolder names its folders. A shell that cannot run the program gives 127, so a broken path still shows up as a wrong status and not as a pass.

I'm also trimming the cases. The "never ends" header error comes from reading the input before anything is written, and the missing folder already shows it. The copies for the full folder and for the limited folder with an mbox prefix add nothing, so I'll drop them. What stays is one case per distinct fault: a missing folder names itself and gives EX_TEMPFAIL, a runaway header gives EX_DATAERR, a full folder gives "No space left on device", a message with no Newsgroups is refused with EX_DATAERR, and the size limit gives "File too large". This is the same pruning happening elsewhere in the suite, where overlapping relay tests are merged or dropped when another test already covers the same ground.

The test should keep checking both the exit status and that stderr contains the expected text for every case. It must also still create the "limited" folder, so the size-limit case writes into a real, writable place and fails only because of the limit.